Setting changes that arrive from a remote station or peer appear in the audit trail as bare register numbers with raw integers, for example "register 768" with a value of 125. The same change made on the local settings pages reads "FIX-SV1 (register 768)" with 12.5. An auditor reading the trail cannot tell what a remote write did without looking up the register map and doing the scaling by hand. Every audited write, refused, unsent, written or unacknowledged, should name the register and show its value the way the settings pages do, whatever its source.

Today `TTervoxSettingsAudit::Written` builds its field from the name the settings page passes in, falling back to `ControlKeyName`, and formats values through `Text`. `Text` scales a signed 16-bit raw value by the register's decimals. The recorder that handles peer transactions knows none of this. Its `RegisterField` produces only "register N", and each change stores `QString::number` of the raw value. The recorder sees only the device, an address and a raw value, so it has no source for the name or for which decimals each register uses.

The knowledge already lives in the settings page plans: `PlanMode1`, `PlanMode2`, `PlanOutput`, `PlanMode5Event`, `PlanFix`, `PlanManual` and the rest. Each one emits address, value, digit and name through a `TEmit` callback. I don't want to maintain a second hand-written table, because it would drift from the plans. Instead I'll run every plan once, with a collecting callback, into a static map from address to name and digit. The map is built lazily inside a function-local static, so initialisation is thread-safe. A single lookup, `SettingsRegisterOf`, reads it, and addresses the plans never emit fall back to `ControlKeyName` with a digit of -1, which means a whole number.

Two details need care. First, many registers use the controller's own decimals, which differ per device. I'll pass a sentinel, `kDeviceDigit` = 100, as the device digit while listing, and swap in the real device digit at lookup. The value 100 has to stay one that no plan ever emits as a literal digit, which seems sound but deserves a check. Second, some plans emit only when their data says so. The event setting needs `Have` and `HaveDelay` set, manual needs `IsManual`, mode 5 events must run with delays both off and on for each of the three events, and outputs must run for both indices. Otherwise registers go missing from the map. If two plans emit the same address, `emplace` keeps the first one, so I should check whether the plans agree on any shared addresses.

The formatting moves out of the class into `SettingsFieldText` and `SettingsValueText`, declared in the header, and `Text` and `Written` become thin users of them. Then the trail's wording stays identical whether an entry comes from the pages or from the recorder. In the recorder, `RegisterField` gives way to a `RegisterChange` built from the device, and all three write paths use it: refused, line not open, and written or not acknowledged. When the device is unknown, I still look up the name but force the digit to -1. I'd rather show raw values than scale them by a guess.

One visible behaviour change follows: recorder values now go through the `int16_t` cast, so a raw value above 32767 prints as negative. That matches how the controller and the pages read these registers. An old value that was not read still comes out empty in the recorder, as before, while the settings audit keeps its "(not read)" text.

A test should check four things. A known address, such as one of the FIX set values, has its plan name and its digit resolved to the given device digit, while an explicitly fixed digit is kept. An unknown address gets `ControlKeyName` and -1. The field text reads "NAME (register N)", or "register N" when there is no name. A recorder entry with no device shows raw signed values.